RunConcurrently can fail badly when memory runs short. If an allocation fails while it sets up or hands tasks to Qt's thread pool, it throws. That can leave tasks unrun, or leave helper threads still running the caller's function after the call has returned. Even under allocation failure, the call should run every task exactly once, return only when all are done, and raise nothing.

Today RunConcurrently builds its shared TaskQueue with make_shared, then loops over QThreadPool::tryStart to add helpers. Both allocate. If make_shared throws, no task runs and bad_alloc reaches the caller. If tryStart throws partway through, the exception leaves the call while the helpers already started keep taking tasks from a queue that holds only a reference to the caller's task. Those helpers can then run that function after the caller has let it go, and the tasks nobody took never run. Passing the exception on cannot be made correct without first waiting for the helpers. Once we wait, finishing the work ourselves costs nothing more.

So I move the helper loop into a noexcept StartHelpers that swallows any exception and simply stops adding helpers. The helpers already started keep working, and the calling thread's own Work() picks up whatever is left, just as it does when the pool is busy. If the queue itself cannot be allocated, the calling thread runs every task in order and returns. The test replaces operator new with a thread-local countdown so that the k-th allocation on the calling thread fails, for k from 1 to 5. Tasks on pool threads wait until the call returns or 300 ms pass, so an early return would show. The test then checks that nothing was raised, that each task ran exactly once, and that no task ran after the return.